Copying onto a named pipe (FIFO) as the destination does not work. If no reader is attached, the job hangs inside opening the destination, and stopping the job cannot reach it there. If a reader is attached, every write fails because the pipe cannot be written at an offset. If the reader goes away in the middle of a copy, the whole program is killed by SIGPIPE instead of the job simply failing. A FIFO destination should behave like any other file. With no reader it should fail at once with an error, bytes should go through in order, and a departed reader should be an ordinary write failure.

At present `Open` picks its flags from the mode: O_RDONLY for the source, O_WRONLY for a device, and O_WRONLY | O_CREAT for a created destination. It hands them to `OpenRetrying`. For a FIFO with no reader, a blocking O_WRONLY open waits until a reader appears, and a stop request cannot get in. `WriteAt` loops on `pwrite` at `offset + put`. A FIFO is not seekable, so `pwrite` returns ESPIPE and the loop treats that as a plain failure. When a reader closes its end, `write` raises SIGPIPE, whose default action ends the process.

For the open, I will add O_NONBLOCK to the created-destination case only. Linux then fails a write-only open of a reader-less FIFO with ENXIO right away. That error reaches `error` through the existing errno path and gets reported like any other open failure. Once the fd is open I clear O_NONBLOCK with `fcntl` so later writes block normally, as they would for a regular file. If F_GETFL or F_SETFL fails, I close the fd and keep errno, so the caller sees the real cause. The WriteDevice and ReadSource paths stay blocking as before. Devices are opened as devices, and a non-blocking source open is not needed.

For writing, I will keep `pwrite` first. Regular files and devices still take the offset path unchanged. Only on ESPIPE do I fall back to a plain sequential `write`. This relies on the copy calling `WriteAt` with offsets that rise one after another, which is probably true of the copy loop but needs a look. A cheaper option is to check `fstat` for S_ISFIFO once at open time. The ESPIPE fallback avoids carrying extra state in the handle, and it costs one failed syscall per write on a pipe.

For SIGPIPE, I could set SIG_IGN process-wide, but that changes behaviour for the whole program and other threads. Instead I block SIGPIPE for the calling thread around the write with `pthread_sigmask`, and note whether one was already pending. SIGPIPE raised by `write` is thread-directed, so blocking it leaves it pending and the write returns EPIPE. If a new one has become pending, I consume it with a zero-timeout `sigtimedwait` and retry on EINTR. Then I restore the previous mask and errno. Checking for a signal that was pending beforehand keeps me from swallowing one that did not come from this write. The comment also notes that a partial write can raise the signal. I retry `write` on EINTR inside the blocked region, and the outer loop in `WriteAt` also continues on EINTR and handles short writes by advancing `put`.

Other parts of the same effort add `OverlapsSource`, `WholeDiskOf` and `LoopBackingFile` for refusing destinations that alias the source. Those are separate from this file's FIFO handling, but `CopyRun::OpenDestination` now checks overlap before it calls `Open`.

Tests should pin down several cases. Creating a FIFO and copying to it with no reader fails quickly with ENXIO. With a reader draining it, the bytes arrive complete and in order. Closing the reader mid-copy yields an EPIPE failure while the process survives, no SIGPIPE is left pending, and the thread's signal mask is unchanged afterwards. A regular-file destination is still written at offsets.